When a drawn shape is deleted and kept for undo, its shape is stored in a packed, compressed form. Today that form is just the region's own serialized data run through compression. For long or complex strokes, that still takes more memory than it should, and the undo history holds many of these shapes. The stored shapes should be noticeably smaller. An undo must still bring back exactly the same shape, pixel for pixel, including strokes that fold back on themselves or give bands of several rectangles.

Right now `empaquetar` writes the QRegion into a QByteArray through a QDataStream and compresses the result with `qCompress` at level 1. `desempaquetar` reverses this by uncompressing and streaming the region back in. The stream writes each rectangle with absolute coordinates. A stroke region is a long run of small rectangles whose positions creep along. Absolute values repeat little byte for byte, so the compressor gains little.

I want to store the rectangles myself. For each one I keep the offset of its top-left from the previous rectangle's top-left, plus its width and height. I lay these out as four columns, one after the other, instead of interleaving them. Neighbouring rectangles of a stroke differ little, so the offset columns fill with small, repeating numbers, and widths and heights repeat too. The compressor does much better on that. I expect about a third of the size of the raw rectangles. Going through QDataStream with a custom format would only add framing, so I write a plain qint32 array and `memcpy` it back. That drops the QDataStream include and needs `<cstring>` and `<vector>`. When unpacking, I work out the count from the uncompressed size divided by four qint32 values. I rebuild the corners by summing the offsets and hand the rectangles to `QRegion::setRects`. The rectangles came from iterating a region, so they are already banded and sorted. That lets `setRects` take them as they are, with no re-merging. An empty region gives zero rectangles and round-trips to an empty region.

The test for a deleted shape should check that after undo the shape is identical. It should cover a single diagonal segment, a V (bands of two rectangles where the second starts left of the first) and a zigzag crossing itself. So I make it data-driven over those strokes, with a `Trazo` metatype.